The shipped pattern database is gaining two weak signatures, a binary cpio archive and a DOS/MBR partition table. They belong with the other weak ones that are tried last. Their best samples are real files in tests/samples, not the synthetic byte strings the shipped-pattern tests build. Today the coverage test only counts those synthetic cases as proof that a definition recognises something, so these definitions would be reported as unused. The tests should expect the new weak entries and should also count the on-disk sample files.

Two tests need updating. WeakSignaturesAreTriedLast compares the names in shipped().database.lastList against a fixed multiset holding the icon, cursor, MP3, AAC and UTF text-with-BOM entries. Once the new definitions land in the last list, that multiset has to gain "cpio archive (binary)" and "DOS/MBR partition table". Otherwise equality fails, and it fails for the right reason: the expectation is simply out of date. EveryDefinitionRecognisesASample runs s.identify over allCases() and records the FormatRecord of every identified result. It then checks that every definition in the start, end and last lists was hit. That is the check the new formats would trip, since neither has a constructed sample.

I could build synthetic buffers for cpio and MBR in allCases(). But the repository already keeps real files under tests/samples, and samples_test.cc checks what each one is identified as. Reusing those files avoids carrying two copies of the same evidence. So I'll walk ZEPH_SOURCE_DIR "/tests/samples" recursively, keep regular files, and skip manifest.tsv, which is metadata and not a sample. Each file goes through identifyFile against s.database, and every identified record is added to the same set. I use the error_code overload of recursive_directory_iterator so a missing directory yields no files instead of throwing. The test then fails cleanly on the coverage check rather than crashing. That leans on ZEPH_SOURCE_DIR being defined for this test target, which I still need to confirm in the build files. It also needs the filesystem include.

The test should pin down two things. The last list contains exactly the expected multiset, so a new weak entry can't slip in silently. And every definition, duplicates included, is reached by either a built case or a real sample file.